The command-line tool lets any user who can log in do work that the list window only allows with a function right: browsing, exporting, adding, modifying, deleting. It also allows administrator work, including opening the system database through a connection. Each command should check the rights the matching window checks, and require the administration right for administrator work and for the system database. A refusal should show the host's own no-right message, exit with status 1 and end the login. Listings should also respect the user's row and column authority, so a user sees only the vendors the window would show.

Today the ServiceSession constructor calls RegisterObjects and logs options.userId in through host::LoginSession::Login, using the --connection text or the --data folder. It turns a platform::Error into a ConnectionError, with a separate message for kLoginRefused. It then fills the context, starts the data service and hands it the login. Once the password is accepted, nothing checks what the user may do. The context's RowAuthSvc and ColAuthSvc are never set, so row and column authority probably does not limit what the commands read. The password command repeats the same login-and-map code on its own.

I will move the login into a free function, LogIn, that takes a Needs value: a list of right codes plus an administration flag. The constructor and the password command can then share it. After a successful login it copies the rights and adds schema::kAdministrationFunction when the flag is set. It adds the same right when --connection is in use and the catalog parsed from the connection text equals schema::kSystemDatabase, compared without regard to case, because that database holds every user's password hash and the rights themselves. Each code goes through login->TaskExec with an int lock flag. On the first refusal I take login->ShareString() as the message, call Logout, and throw std::runtime_error rather than ConnectionError. The connection itself was fine; main should report the host's message with status 1, and no UA_Login row should be left behind. The right codes belong in the header, next to Needs, so that each command names the window's rights instead of repeating literals.

After the service gets its login, the constructor creates RowAuthSvc and ColAuthSvc by their progids. If either is not registered, it resets the context and throws ConnectionError. Otherwise it initialises both with c.DbName and c.UserId and calls InitAuthStrings, which is how the list window computes the vendors a user may see. The failure path still needs a look: a constructor that throws never runs the destructor, so I should confirm the started service and the login are also ended there. The constructor's signature changes, so every command that builds a ServiceSession must pass its Needs.

Tests should cover these cases. A user without the Browse right is refused with the host's message and leaves no login row behind. A connection naming the system database in different letter case requires the administration right, while a --data folder does not trigger that check. The administration flag alone also requires the right. A missing authority registration gives a ConnectionError. A user with a restricted row authority sees only the permitted vendors.